Self-update fails with "folder_not_writable" whenever the program sits on a file system that has no hard links, such as FAT or some network shares. The folder is writable; only the hard link fails. On those file systems the update should still install, leave the previous build as "exe.old", and restore the original program if any later step fails.

Today install_once unlinks any stale old_file, then hard-links the running program to old_file through link_file("keep_old"). Any nonzero result from that is reported as folder_not_writable. The hard link is what keeps the program path present the whole time: old_file gets a second name, then rename("place_new") swaps new_file over the program in one step. If that rename fails, the extra name is simply unlinked. If spawning the updated program fails, new_file is linked back from the program and old_file is renamed over it. On file systems without hard links the link call fails with an errno like EPERM, EOPNOTSUPP or EMLINK, and the whole update gives up even though renames would work.

My plan is to fall back to renaming the program to old_file ("move_old") when the link fails with exactly those three errnos. Any other error still means folder_not_writable, and so does a failed move. I accept a brief gap where the program path is missing, because without links there is no way to avoid it. I also track whether the old file moved, because rollback must differ. After a failed place_new I rename old_file back instead of unlinking it. After a failed start I rename the program back to new_file instead of linking it, then restore old_file as before. The test forces EPERM on keep_old, then fails move_old, place_new and start in turn. For each case it checks the error text, that the program is untouched and that exe.new still holds the new build. In the success case it checks that exe.old holds the old build.